In a cleanup card whose lines scroll in their own box, only the lines near the view are built as rows. Tab and Shift+Tab should move the keyboard focus to the next or previous line from the one that holds the keys. That should hold even when the wheel has scrolled that neighbour out of the built set, or it lies past the view. Whatever line is reached must be brought whole into view and show the focus ring. Without this, keyboard users lose their place in long lists after a scroll.

The card keeps only a window of item rows alive: `built_` maps line numbers to rows, and `spare_` holds rows for reuse. Each row's `mainRow()` has the card installed as an event filter, so the card already steers arrow keys along its lines. Tab and Shift+Tab are another matter. Qt's own focus chain only knows the rows that exist. Once the wheel scrolls the box far enough that the line after the focused one is no longer built, Tab probably goes to whatever widget happens to be next in the chain. Shift+Tab near the end has the same problem in reverse. The line that holds the keys is the anchor, not what the viewport currently shows.

I want Tab and Backtab handled the way the arrow keys are. They should step by line number from the focused line, build the target row if needed, scroll it whole into view and ring it. That is better than trying to keep neighbour rows alive just so the focus chain has somewhere to go. Keeping them alive would break the bound on live rows and still fail past the first step. The edges need checking: Tab on the last line and Backtab on the first should probably let the focus leave the card as normal.

The `rowsMade_` counter and its `rowsMade()` accessor on the card only exist to count rows made since unfolding. I'm dropping them, together with the increment in `makeRow` and the reset in `buildItemBlock`. The test fixture's `linesAlive()` against `linesInView()` bounds recycling directly, so the counter adds nothing. Any remaining callers still need a look before it goes.

The test shows a card with 1000 lines and focuses the first. It wheels down 50 notches, each of which the box must take, and asserts that line 1 is no longer built. Tab must then focus line 1 and show it whole. Then End, 50 notches up, an assertion that line 998 is not built, and Backtab must reach line 998, whole and ringed. Live rows must stay within the view plus one. For the upward wheel, `wheelTaken` gets a `delta` parameter that defaults to the existing -120, so current callers keep their behaviour.